The delay queue's ordinary test file also holds a check that entry tokens stay unique when many threads create entries at once. In a normal build that check rarely exposes a race. It belongs with the ThreadSanitizer stress tests, so the ordinary delay queue tests stay single-threaded and cross-thread token races are actually detected.

Today `TokensStayUniqueWhenEntriesAreMadeOnManyThreads` starts 4 threads. Each builds 500 `DelayQueueEntry(DELAY_ZERO)` objects and records `token()`. The test then puts all tokens into a `std::set` and expects exactly 2000 distinct values, with the smallest greater than 0. Without a race detector, an unsynchronised token counter would only show up if two threads happened to collide on a value. So this test mostly passes whether or not token creation is correct across threads. Under ThreadSanitizer the same workload reports the race itself, which is what we want to pin down. I'm moving the test to the stress suite rather than keeping a copy here, because the plain run adds little.

Once the test leaves this file, `<set>` and `<thread>` are no longer used, so their includes go. `<atomic>` stays because I expect other tests here still use it, though that needs a quick check. I'll update the header comment to point readers to the stress test. I still need to confirm the stress version keeps both assertions: all 2000 tokens are distinct, and every token is positive. I also need to confirm it is built and run in the sanitizer configuration.